Every program and test that wants a real on-screen window system builds an SDL backend by hand. That ties all of them to SDL. They should ask for "the desktop backend" instead, so the concrete implementation can change or be picked per platform without touching each caller.

Right now this window-behaviour test, like the skinned-window test, the gallery's RunDesktop, the edit/clipboard fixture and the demo's main, includes SdlBackend.h and passes std::make_unique<SdlBackend>() into WindowSystemSession. That spreads one concrete class across every caller. Swapping SDL out, or choosing another backend on another platform, would mean editing all of them. I want a single factory, OpenDesktopBackend(), declared in DesktopBackend.h. It returns whatever owning backend pointer WindowSystemSession already accepts, so the call sites only change their include and the constructor argument. The demo's std::move(backend) path also stays as it is.

I'm not adding a flag or a template parameter, because callers never care which backend they get, only that it is the real desktop one. The Xvfb test file is renamed along with its SdlBackendTest suite, and its comment should say "desktop backend". The existing Xvfb tests are the check here: drag, snap, roll-up, system menu, minimise, and the pixel comparison against the headless rendering should behave exactly as they did with SDL directly.